Loading the settings file currently needs a whole EditorState. The loader takes that state only to read its settings path and to write the seven start-up sizes into its fields. So the settings code depends on the workspace layer. Any caller or test that only wants to know which sizes a file yields must also build a full editor state. Loading should take just the settings and the file path, and hand back the sizes it settled on. What the caller does with them is then up to the caller.

The reading rules must stay exactly as they are. When the file is missing, Save256 is stored as "0" and every size keeps its default. The first missing or unconvertible value ends the reading. A value that converts but falls outside its range costs only its own size.

LoadSettings takes Settings and EditorState. It reads state.IniPath. If the file is missing, it stores Save256=0 and returns. Otherwise it reads the bytes up to MaxSettingsFileBytes into the settings text. It then walks kSizeKeys, a table of names, pointers-to-member on EditorState, and ranges. Each value goes through TryParseInt. A parse failure returns early. A value inside its range is assigned straight into the state. The only reasons this file includes the editor state header are the parameter type, that table and those assignments.

I want the loader to return a value instead of mutating the editor. The sizes will be a small StartSizes struct in the settings layer, and EditorState's defaults will come from InitialSizes. That gives one source for the defaults. A default-constructed StartSizes then matches what the editor starts with, so "leave it at the default" still means the same thing. The table's member pointers will point into StartSizes, and the loop assigns into a local. The early `return` inside the loop becomes `break`, so the partly filled struct still comes back. The missing-file path returns the untouched defaults. I also drop the k prefix from the table name to match the naming used elsewhere.

I'm not just passing the path and keeping an out-parameter of EditorState, because that would still tie settings to workspace. SizesOf and SetSizes on the workspace side are where the state meets the struct. The callers need updating: start-up code should probably call SetSizes with the result, and the tests call LoadSettings with a path. The full-disk test can ignore the return value. The permission test can read .Width straight off the result.

The edge cases are the ones the comment describes. A missing file gives all defaults. A missing or garbage value stops at that key, and every later key keeps its default even if it is valid. An out-of-range value skips only its own field, and reading continues. Tests should pin all three against the returned struct without any EditorState. They should also check that the defaults equal what EditorState starts with. An unreadable file should still throw out of ReadFileBytes.